The test for whether a word is due for rehearsal exists in two places that can drift apart. One copy lives in the due-word list built per level. The other lives in the per-level overdue counts on the quiz set-up screen, which keeps its own table of rest times. If either copy changes, the counts shown to the user may stop matching the words a quiz actually asks. Both should follow one definition of "due".

Today wordsOverDueFromLevel skips words marked dontAskAgain. It takes a word that was never asked as due. Otherwise it compares now.secondsSince(lastAsked) against the level's rest time with a strict greater-than, so a date that is not a number never counts. overdueCountsPerLevel in the set-up code repeats all of this. It uses its own restTimes array built from the rehearseTimeInSecLevelN constants and the word's effectiveLevel, and its comment already says it mirrors the due lists. I want a single static predicate on Lexicarta that takes a word and a time. It should take the word itself, not a level, so it can use rehearseTimeInSec(word.effectiveLevel()) and both callers can share it. The set-up code then drops its private array.

In wordsOverDueFromLevel the rest time was computed from the level argument. Now it comes from each word's effective level. These should agree as long as wordsInLevel returns words whose effective level matches, but I should check that. The sort key stays as it is: never-asked words go first with a zero key, and asked words are keyed by secondsSinceReferenceDate. A test should cover a dontAskAgain word, a never-asked word, a word exactly at the rest time (not due), one just past it, and a NaN date. It should also check that the set-up counts equal the sizes of the due lists.